Two problems show up when the controller is torn down or restarted while audio is flowing. The first is tearing down an AppController that is still receiving, from a sound card or from audio over TCI. This can hang or crash, because the modem thread keeps pulling samples from the capture side's transport while that transport is being destroyed. The second is calling startReceive again after the audio input setting has changed, which opens the capture device twice. Teardown under live audio should be quick and clean. A second start should open the source exactly once.

The modem thread takes samples from whatever the capture thread's transport provides, up to the moment it stops. When an AppController goes out of scope while receiving, the destruction order matters. If the transport (the sound card stream or the TCI audio path) goes before the modem thread is stopped, the modem thread reads from something that no longer exists, or teardown waits on a thread that never winds down. The fix is to have the controller stop the modem thread first and release the transport after it. I'd rather fix that ordering than add guards inside the sample path, because the guards would race anyway.

The second problem sits in startReceive itself. When settings changed while receiving, the start applies the audio settings, and doing so already reopens the device. The start then goes on to open it again. That gives two opens and two "Audio source: sound card" status messages. Once the audio settings have been applied and the device reopened, the start should not open it a second time.

For the teardown test I want both paths exercised, so it is data-driven over sound card and TCI. The sound card row needs a sound server and is skipped through MOVRA_REQUIRE_PEER when none is available. The TCI row uses a TciTestServer with setRxIntervalMs(0) so frames arrive as fast as possible. The test configures TCI PTT with audio over TCI pointed at the server's port. It waits until more than five new rx frames have been sent after construction, so audio is really flowing. It then checks isReceiving and destroys the controller. For the sound card row it calls startReceive and waits 50 ms. Twenty iterations make a race likely to show up. Each iteration must finish in under 5000 ms, which catches hangs in teardown.

For the double start I start receiving and then point the audio input at a name that does not exist ("movra-test-no-such-input"). I start again and count the "Audio source: sound card" messages with a QSignalSpy on statusMessage. The count must be exactly one, and the controller must still be receiving. The test needs peer_process.h for the sound server check and tci_test_server.h for the server.